The quiz window test that switches direction checks both direction menu items for exact state. Its expectation for the unselected item is zero. On Wine the other item keeps its radio type after being unchecked, so that assertion fails even though the window behaves correctly. The test should hold on any window system. The exact-bit check should stay where the documented behaviour can be relied on.

For each direction command, the test now expects the marked item to read MF_CHECKED | MFT_RADIOCHECK and the other item to read exactly 0u. The documented CheckMenuRadioItem clears both the check and the radio type of the other items. Wine clears only the check and leaves MFT_RADIOCHECK set. So the exact-zero comparison tests a detail that differs between platforms, not anything the quiz window decides.

I'll have the test pick the marked and unmarked IDs from c.meaningToWord. The marked item still needs the full value. For the unmarked item I'll test only that MF_CHECKED is clear, and I'll stream c.command on each assertion so a failure names its case. I'll add a comment pointing to model_only_tests.cpp, where a headless-only test keeps the exact-zero check for the other item. That keeps the documented behaviour pinned where the host controls it, rather than compiling the check out per platform or dropping it. The check marks, question text and options assertions are unchanged.